The keyword classes for terminators, clause words (THEN, TO, STEP, DO), the colon, the line end and the block words (ELSE, ELSEIF, ENDDO, ENDIF, UNTIL) store their error codes as bare integers such as 10, 39, 84 or 96. Nobody can tell what these mean without looking them up, and a wrong number compiles without complaint. The errors should be named, so a misplaced ENDIF or an unexpected end of line is obvious where it is set. Separately, code that has already read an operand should be able to continue evaluating the operators that follow it. Error behaviour must stay exactly the same.

Right now `sclTermination` takes three `int32_t` codes: `termError`, `assignmentError` and `startError`, with `startError` defaulting to 10. `sclClauseWord` passes one integer for all three. `sclStatementSeparator` hardcodes 39 and `sclEndOfLine` hardcodes 84. `sclBlockKeyword` keeps an `int32_t misplacedError_`. The keyword table builds these objects from literals like `own<sclTermination>(96, 73)`. The value only ever reaches `task.fail`, and the other call sites are moving to named `sclErr` values anyway, so these members are the last places where a raw number still travels through the type system.

I'll change those constructor parameters and members to `sclErr`. The default `startError` becomes `sclErr::commandOrAssignmentExpected`, which matches what `sclKeyword::execute` reports for an unknown statement start. I'm choosing a strong type over named integer constants because constants would still let any stray integer through. With the enum type, the compiler rejects a number at every construction site, so none can be missed. The mapping has to keep each number's meaning: 39 becomes misplacedCommandSeparator, 84 unexpectedEndOfLine, 96/73 on the right parenthesis becomes unmatchedRightParenthesis/syntaxError, and the clause and block words get their "without"/"misplaced" names. I still need to check that the enum's underlying values match the old numbers, in case anything outside prints or compares the numeric code.

The argument order needs care. The right parenthesis is the only terminator whose term error and assignment error differ. Swapping them would compile cleanly and silently change which message the user sees. So I'll compare each table entry against its old pair.

The second part moves the operator loop out of `parseExpression` into a static `applyOperators(task, word, value, level)`. `parseExpression` keeps its `nestingGuard` and now returns `applyOperators(task, parseValue(...), value, level)`, so its behaviour is unchanged. A free entry point is useful because some parser paths probably read the first operand themselves, for example through a different value reader, and then need to continue with the binary operators at a given level. The alternative would be to re-enter `parseExpression` on the already-consumed word, but that would read the operand twice. Making the function static fits, since it doesn't depend on which keyword started the expression. There is one edge case. `applyOperators` does not take a `nestingGuard` itself, so a caller that reaches it directly gets no extra depth accounting for that step. I'll need to look at whether new callers already sit under a guard.

Other files follow the same conversion. The keyword table, the literal error mapping in the number reader, and the various `task.fail` calls in the keyword and termination implementations all switch to `sclErr` names. `sclTermination::parseValue` uses valueExpected where it had 100, and `sclEndOfLine::execute` reports misplacedCommandSeparator after a colon.

Tests should pin down that every affected word still reports the same error as before. That covers THEN, TO, STEP and DO at statement start, a stray colon and a colon before the line end, and an unexpected line end inside an expression. For the right parenthesis, they should check both the unmatched-parenthesis error and the syntax error where "=" is expected. ELSE, ELSEIF, ENDDO, ENDIF and UNTIL directly after THEN should each give their own misplaced error. Expression results across operator precedence levels should also be unchanged, which confirms that splitting out the loop did nothing to evaluation.